Two tests each build their own copy of the same scene: a diffuse square floor under a square emitter at height 1, facing the floor or away from it. Only the sizes, albedo and radiance differ. Share one parameterised builder next to the other scene builders so the tests cannot drift apart.

Today the furnace test's floor_and_lamp helper and the Cornell convergence test each push a diffuse floor material and an emissive lamp material. Each then lays out the floor quad at y = 0 and the lamp quad at y = 1 by hand. Facing is set only by vertex order: counter-clockwise seen from below faces the floor, and the reversed order faces up. That winding detail is easy to get wrong when it is copied. The two copies differ only in floor half-width, lamp half-width, albedo, radiance and, in the furnace case, the facing flag.

I'll declare a small struct of those five fields in the scenes header, alongside cornell_box_scene and caustic_scene. I'll pair it with a floor_under_lamp function that returns a Scene with material 0 as the floor, material 1 as the emitter, and no camera or environment. Callers still set the camera themselves. I'm choosing a struct over five positional arguments so the call sites read as aggregate initialisers. Both tests should keep their current expectations unchanged, which confirms the geometry and winding match what they built before.